The client's answer decoder and its record types still have Italian, abbreviated names: a header called LeggiRisposta, a function of the same name, and a type trispostaserviceupdate. They clash with the English naming used elsewhere and make the code harder to read. The decoder and its types should get clear English names, with callers and tests updated and behaviour left as it is.

This fuzz target builds an answer document for an empty catalogue from the request parameters. It wraps the document in a GetUpdate2 envelope, decodes it with pb::LeggiRisposta into a pb::trispostaserviceupdate, and fails unless the decoded codiceesito is "01". The decoder's header, function and record type are being renamed to service/AnswerReader.h, pb::readAnswer and pb::UpdateAnswer. The helper types become RequestOutcome, UpdateFile and UpdateFiles. The field names (esitorichiesta, codiceesito, TabellaUpdate, ftpserver) keep their current spelling because they mirror the wire format. Renaming them would touch every reader of the record for no gain.

Here I only swap the include, the declared type and the call. The "01" check stays exactly as it is. The other fuzz targets, the reference-server test and the decoder's table test need the same edit, and the header holding the record structs needs it too. I don't keep aliases for the old names, so any stale use shows up as a compile error. The existing tests and fuzz checks act as the regression guard: the decoding expectations and the code checks in them stay the same.